When a drive stops answering, the program's main thread can be held for good in a call into it. The window then freezes, and a SIGTERM is never taken up, so the program never ends or gives the library back. Handing over files that lie on such a drive is one way this happens today. The program should keep its window responsive while it checks handed-over files. It should also end on a SIGTERM it cannot take up, but only when that loses nothing unsaved.

At present, openFiles works out on the main thread what each handed-over file is: it asks the drives, checks that files can be read, and checks that Matroska movies open. A drive that stopped answering therefore holds the window. Files that come during an import wait in m_waitingMovies. I want those questions asked on workers. Order still matters, because files must be taken in the order they came. I will keep a deque of hand-overs, and openAnsweredFiles will take only the answered ones at the front, stopping at the first that is not answered. checkOpening does the second pass on a worker for the files the drives did answer for. That pass has a time limit, and files whose drive did not answer in time are named in the alert. hasHandedOverFilesWaiting must cover both the deque and m_waitingMovies.

The other half is a last guard for SIGTERM. That guard runs off the main thread, so it cannot inspect state itself. Instead it asks a check each time the event loop is about to wait, and uses the last answer. That is why nothingUnsaved must be quick and must never touch a drive. It has to return false in all of these cases:
- during startup, quitting or termination;
- with handed-over files waiting;
- during a batch export or an import;
- with unsaved settings or a pane open;
- while a focused field holds modified text;
- when the window is built and its library usable but the library memory is not yet written.

An answer can also go stale: a change made after the last idle moment is invisible to it. The test needs a "changed" mode for that case.

The test should start a child process whose main thread is blocked reading stdin. It should check three modes. In the clean mode the child ends with status 0 and its last step runs. In the unsaved and changed modes the child keeps waiting until it is released and then quits in order. I still need to check how the guard learns about changes made after the idle moment.